The mail-client adapters reach straight into the wizard's Win32 list controls. They copy window-handle wrappers out of the wizard job, and some of them grey out lists by calling EnableWindow on a raw hwnd. The shared helpers the adapters include also still live under the app folder. So client code is tied to the UI layer, and it is hard to build or test the backup and restore logic on its own. The goal is for the adapters to work with the wizard job's item and identity lists through a UI-neutral interface from a base layer. Their behaviour must not change.

In this adapter, Backup, the two restore paths and RestoreItem each take a CheckListBox by value from context_.job (backup_identities, backup_items, restore_identities, restore_items). They only ever call Count, IsTicked and Text on it. The includes point at app/folders.h, app/registry_key.h, app/settings.h and app/wizard_job.h. The adapter never needs a window. It needs a list of labels with tick states, yet the type it names is a control wrapper, and some sibling adapters go further and call EnableWindow on its hwnd().

The wizard job's accessors are moving to hand out a TickList reference, and the shared headers are moving under base. Here that means switching the four include paths to base/ and binding every list as const TickList& rather than copying a CheckListBox. A reference matters: if the accessor returns a reference to an abstract or non-copyable list, a by-value copy would not compile, or would slice. Keeping a CheckListBox and reading its hwnd would leave the UI dependency in place. The ticked lambda captures items by reference and stays valid, because the bound reference outlives it inside Backup.

Nothing else in this file's logic changes. The bounds checks stay as they are: items.Count() > item, and j >= keys.size() skips an identity. The other adapters (The Bat, Outlook, Mozilla, IncrediMail) get the same edit, and the ones that disabled lists call SetListEnabled(false) instead. I still need to check that wizard_job.h under base really returns TickList& from all four accessors and that TickList::Text returns the same string. A test with a fake TickList should pin down the behaviour: for a given tick pattern, only the ticked identities and items are backed up or restored, and an index past Count() reads as unticked.